When a bidi printer's identity query fails at discovery, because its primary ended mid-question, the icon keeps the "Unknown bidi printer" placeholder for good. Later walks that find the printer should ask again and show its real name, while user-given names stay untouched.

Today, when NewPrinterIcon finds an existing icon that has no user-defined name and has bidi active, it clears the name only if it equals IDS_DEFAULT_PRINTER_NAME. Clearing it with SetName(nullptr) lets PrinterReEnum fill the name in again. A printer whose device-characteristics query failed when first found gets the IDS_UNKNOWN_BIDI_PRINTER placeholder instead. That string never matches, so the walk leaves it in place and the placeholder sticks. I'll also load the unknown-bidi string and clear the name when it matches either placeholder. This follows the branch's existing pattern and does not add a separate retry path to the walk.

The condition on HasUserDefinedName still guards the user's own names. A placeholder alone triggers nothing if bidi is off. The icon side gets a matching AskIdentityAgain, so a status read can retry too. The test should cover each case: a BCE_FAIL and a negative-code failure each recovered by a walk, and one recovered by a status read. Afterward, name and physical name should both read "Quorra 1210", a second ask should return FALSE, and a user-set name should survive a later walk.